Searching a large PDF for a common word makes the reader unresponsive. The search already runs in the background, but the window receives every single hit as its own notification, so its event loop stays busy for seconds while the results list fills. The dialog still collects PDF hits with a blocking first/next loop. What's wanted: searching stays responsive however many hits there are, the result list grows steadily while the search runs, and starting a new search or closing the book ends the one under way at once. EPUB search should behave the same way.

Today StartSearch launches a worker thread that walks each page's text. For every match it queues a lambda onto the widget's thread, and that lambda emits SearchHitFound with the hit. On a common word in a long document, that means tens of thousands of queued events. Each one repaints or appends to the list, which swamps the UI thread even though the reading itself happens off it. The host dialog doesn't even use this path: it loops over FindFirst/FindNext and adds items synchronously.

I'll report hits in batches instead. The worker keeps a count of hits found and a count already reported, and it flushes a range when either kSearchBatchHits (2000) are pending or kSearchBatchMs (30 ms) have passed since the last report. The signal becomes SearchHitsFound(nFirst, nCount) and carries only indices. Consumers fetch the hits through a new SearchHitAt(nIndex), which reads the hit list the worker already maintains under m_csSearch. That is cheaper than copying a vector into every queued lambda, and it lets a virtual list model pull rows lazily. I also check for a flush after each page, not only after each hit, so a long run of pages with no matches still lets a pending batch go out once the age limit passes. The final flush has to happen before SearchFinished, so the last partial batch isn't lost. Batches carry the search id, so stale ones from a stopped search are dropped in EmitSearchHits. ViewToPdf has no remaining use, so it goes.

Elsewhere, the dialog switches to a row model that is fed by OnPdfSearchHits, and the EPUB engine gets the same batched worker design. Tests should cover several things. Batches must be contiguous, in page order and without gaps. Their counts must add up to the total given in SearchFinished. No batch may exceed kSearchBatchHits. SearchHitAt must return the matching hit for every reported index. Finally, a new search must suppress any late batches from the old one.